Tests that start a child process of the application only pass the child its data folder. A child that has to log in to a server gets no other settings, so it cannot reach the test's server. Children should see every stored setting of the component, in per-user folders under a home the test chooses, so that multi-process tests work against any engine.

Today setChildDataFolder writes only the data-folder key into the child's settings file under configFolder. The test's own store may also hold what a child needs to log in to a server, and the child never sees those values. I want a helper, setChildSettings, that opens the same file through KvorraSettings::fileUnder(configFolder) in INI format. It copies every key the test's own settings report through storedKeys(), reading each with value(qPrintable(key)), and then syncs. Copying all keys, not a hand-picked list, keeps the helper right when new keys appear. I still need to check that storedKeys() lists exactly what the child reads.

The child also has to find that file. A second helper, childEnvironment(home), takes the system environment and points XDG_CONFIG_HOME at home plus "/config" and XDG_DATA_HOME at home plus "/data". Whether those variables steer the settings location on Windows needs a look. A test should start a child with this environment and check that it logs in and runs a transfer or transfer-delete.